A window that the desktop places partly below the screen only after the window has first been drawn stays partly off-screen. Such late placements should be pulled back onto the screen, while moves the user makes later must still be left alone.

The existing test covers a window the desktop puts partly below the screen: it ends up at half the screen's size, with its frame bottom on the screen bottom and its x at the screen's left plus 10. After that, a move to ten pixels above the screen bottom is treated as the user's choice and kept. Probably the correction only applies before the window is first drawn, and every later move counts as the user's. Some desktops, though, place a window only after its first paint, so that late placement is left off-screen. Clamping every move would break the rule that the user's placement is respected. So I plan to treat moves that arrive within a short period after the first draw as desktop placement and correct them. Moves after that period stay untouched.

The timing is the delicate part. The period has to be long enough to catch a slow window manager, but short enough that a real user drag is not overridden. The implementation elsewhere needs that time-bounded window. The test should then pin down two things. A move to just above the bottom edge, made right after the first check, must come fully back within the screen within 2000 ms. Then, after waiting 600 ms so the period has run out, the same move must be kept as the user's choice.